The extraction tool's file dialog needs the same line lists as the batch dialog. Those lists allow multi-selection, drag selected lines under a private format, accept drops only when the host agrees, and delete selected lines on the recycle bin. It also needs the same folder list display. Today all of this lives inside the batch dialog, so the extraction tool cannot reuse it without copying it.

Today TTaloBatchList derives straight from QListWidget and carries everything itself. It turns on extended selection and accepts drops. Lines and SelectedLines read item texts. startDrag packs the selected lines, each ending in "\r\n", under BatchLinesMime. The drag and drop handlers defer to the OnDragOver and OnDragDrop callbacks. Recycle deletes selected rows from last to first. SetDirectory in TFormBatFiles also builds the folder chain and sub-folder rows inline.

I'll move the generic part into a TTaloLineList base that takes the mime format as a constructor argument, and move the chain-filling into a free FillFolderList. TTaloBatchList then keeps only CanRecycle, and its Recycle calls DeleteSelected. A mixin or copied code would split the behaviour, and a fixed format would block the extraction list from using its own. One deliberate tightening: a drop now also has to pass OnDragOver, not just match the format. The batch dialog's callbacks probably still need a look for that. Tests should pin down the drop acceptance rules, deletion order, and the folder chain stopping at the root.